The test host that runs our MEX modules hides leaks that the real clients would expose. When a module calls mxSetPr or mxSetPi, the host quietly frees the block the array held. The real clients leave that block to the module, so a module that never frees it leaks in production and still passes here. Heap blocks the shared library still holds after a call are not reported either. A module's cache kept between calls is also never released on `clear`. I want the host to report each kind of leak, tied to the call, so tests fail on them, and to release the cache when the module is cleared.

Today set_block frees whatever block the array held whenever mxSetPr or mxSetPi installs a new one. It also adjusts the byte count by the array's current m×n size. That behaviour is more forgiving than the real clients. It is why halvor could create a P-by-N output, swap in its own buffer, and never free the original block without anything complaining. Byte accounting in free_array recomputes from the current dimensions, so it also goes wrong once dimensions and blocks can diverge.

The host should match the client. During an active call a displaced block goes into a per-call displaced map with its size. mxFree removes it from that map, and whatever is still there at the end of the call is a leak. Outside a call there is no module to blame, so the block is freed as before. Arrays carry re_bytes and im_bytes, so freeing an array releases what it actually holds. mxSetM and mxSetN then only change dimensions. That lets a module build an empty array, attach its block, and set the size afterwards without allocating a second P-by-N block. Halvor moves to that pattern and frees the displaced empty block itself. Heap blocks the library reports through mexhost_heap_event are tracked the same way: event 1 records a block, event 2 releases it, and anything left at the end of the call is a leak. Twiddle caches above kCacheBound are reported too.

Each leak is added to that call's misuse and also to a process-wide log that take_leaks drains. The suites can then fail any test that leaves a leak behind, including tests that never look at misuse. end() still frees the displaced and heap blocks, so leaks are reported but memory is reclaimed.

For caches I add clear(Module), which runs the function the module registered through mexAtExit, and cache_bytes(Module). I could wipe the cache from the host side instead. That would not test that the module's own exit function releases what it keeps.

The tests should pin down several things. A displaced block that is freed gives no misuse and an empty log. A kept block reports "a block of 24 bytes displaced by mxSetPr/mxSetPi was never freed", which is 3 doubles. An imaginary block kept through mxSetPi reports 16 bytes. A heap block that was registered and then released does not count, but one still held reports "a heap block of 64 bytes is still held after the call". The existing misuse test now leaves its displaced 2×2 block, so it has to drain take_leaks and expect it non-empty; otherwise the leak would fail later tests. For nupe, a call must leave a nonzero cache no larger than 64 MiB, clear must bring it to zero, and a second call must give identical output. That shows the module still gives the same output after its cache is released.